Stroke feedback currently judges every written character by looking its key up in the feedback files. Big5 and KS X 1001 lessons have codes that fall among the GB 2312 keys. A Korean or traditional-Chinese learner's strokes are then judged against some unrelated character's strokes. Lessons in character sets the files don't cover should never be judged, and every stroke should count as correct.

Today `JudgeStrokeAt` walks the card's keys, opens a `CFeedbackRecord` for each, and treats a failed open as correct. A Big5 or EUC-KR key can still open, because those bytes coincide with GB keys, so the lesson gets scored against another character's shape. The marking side will leave every flag clear for uncovered charsets. Judging then has to respect those flags. I add a card-based entry point that takes the card's flags along with its keys, and `CStrokeFeedback::JudgeLastStroke` switches to it. I keep `JudgeStrokeAt` with null flags so existing callers behave as before. While walking the keys, a key whose flag is missing or lacks `kStrokeFeedbackData` stops the search as correct, just like a missing index entry.

The test should pin down several cases. A fully flagged card still judges as the files say: a backwards stroke is 2. A single clear flag gives correct. A later clear flag gives correct. A flags vector shorter than the keys also gives correct.